The announce test for the stage-cleared result screen has two jobs today. It checks that "Z:次へ" appears in the key help line. It also checks where that line sits compared with the result dialog, and for that it leans on the key-help box geometry and the dialog's position and width. That placement check is brittle and does not belong in this test. What matters here is that the hint shows while the overlay is on and goes away when it is off.

At present the test reaches the result strategy through UntilResult and keeps the returned CStrategy_ShowSkillPointResult. It draws the stage, finds where "Z:次へ" is drawn, and builds a line box with KeyHelpBox at that text's y minus 2. It then asserts that this box lies entirely above the dialog or entirely to its right. After that it turns overlay off, draws again and expects the text to be gone. The placement assertion ties the test to the layout of both the key help and the dialog. It is also the only reason the test needs the result pointer and the ui/key_help.h include. Other battle and camp tests are being trimmed of similar checks along the same lines, so I am treating layout as a concern to pin down somewhere else, if anywhere.

I reduce the test to the behaviour its name promises. I still assert that UntilResult returns non-null, because otherwise the draw would test nothing. Then I loop over overlay true and false, clearing the recording and drawing each time, and expect TextAt("Z:次へ") to be present exactly when overlay is on. Setting overlay explicitly in both passes removes any dependence on its default value. The loop also makes the two cases symmetric instead of a special first draw followed by a second. With KeyHelpBox gone, the include goes, and the comment has to drop its claim about keeping clear of the dialog.